The error list shows every row without saying what it is. A broken block and a finding from the content checks look the same, so a user cannot tell them apart. The list needs a column giving each row's kind, with a tooltip that explains the kind and its cause. That column should keep a fixed width and stand right after the row number. The existing width-sharing and the minimum width of the offset column must keep working.

Today the columnWidths test takes the whole viewport width and shares it among the design's columns. Column 3 gets exactly the equal share. Once the kind column exists, RepairPage sets it to kKindColumnWidth and moves it behind the row number. fitListColumns then passes client - action - kKindColumnWidth to columnWidthsFor, so the design's columns share less room. The test has to first check that the kind column holds its width, then subtract that width before computing share. Otherwise every expected shared width is off.

There is a second point. fitListColumns already keeps the offset column wide enough for "99'999'999'999" plus 12 pixels. With the narrower space, the plain share can fall below that floor, so the test should expect std::max(share, offsets) for column 3. The test still pins columns 6 and 7 to the share and the remainder. That way, if the kind width is not left out of the sharing, the test catches it.